The game always shows the system mouse pointer, even when the game data ships a texture named "cursor" (or "cursor.dds") meant to be its pointer. When that texture exists and is loaded, the pointer should take its picture, with the hot spot one pixel in from the top left. It should come back after a device reset. Separately, the scene renderer never learns which depth formats the device can use as readable shadow maps. It should find this out for the adapter the device was actually created on.

Right now init_device_objects hands the device to g_scene_view and builds g_device_resources, but nothing asks the GPU system which depth formats can back a shadow-map texture. So the renderer's hardware_shadows and depth_texture_shadows flags are never set from the hardware. After the resources exist, I will call a probe on g_scene_view. It needs the adapter format the device really runs with: the chosen combination's adapter_format, or the display mode's format when there is no combination. It also needs whether pixel shaders are in use. The probe clears both flags. Without the shader path it stops there. With it, D24S8 is tried first and DF24 second, through the new check_device_format. I skip the probe when there is no graphics system.

For the pointer, restore_device_objects does nothing yet: it ends by re-invalidating the tableaus. Setting the picture there rather than only at init means it runs after every reset, and a reset probably drops the device's cursor state. I look the texture up under "cursor" and then "cursor.dds". I return quietly if it is missing, not loaded, or has no first frame, so that data without one keeps the system pointer. A failure from set_cursor_properties only logs a warning and must not fail the restore. The hot spot is a class constant of 1. Every device backend needs the new virtual: the GL device builds an SDL color cursor and frees it on teardown, and the null device records what it was given.

Tests on the null device should check several things. The cursor pixels, size and hot spot (1,1) are recorded after a restore when a "cursor" texture exists, and nothing is recorded without one. D24S8 wins over DF24, DF24 alone sets the second flag, and both flags stay false when the shader path is off.